When SDL's audio runs on PulseAudio, the game starts SDL's audio subsystem and also opens its own connection to the sound server, so two connections reach the server even though every sound goes through ours. SDL's audio should start only when the server connection fails or cannot play a sound.

At present the worker's start job calls SDL_InitSubSystem first. Only once that succeeds does it ask connectToSoundServer, with SDL_GetCurrentAudioDriver, for a direct connection. So on PulseAudio, SDL opens its own link to the server and we open a second one. AudioState records `started`, meaning SDL runs, and the server connection. I want `started` to mean that sounds can play, and I want a separate `sdlStarted` flag that only the worker touches. The start job should connect to "pulseaudio" first whenever that is the first driver SDL would try, whether the player chose it or we did. SDL then starts only if no server connection is made. If the server later refuses a sound, the play path has to start SDL lazily before it opens a device, and report a problem if that start fails too.

Teardown must call SDL_QuitSubSystem only when SDL actually started. The comments in this header need updating to match the new meaning of `started`. A test should check SDL_WasInit across several driver settings. With "pulseaudio", SDL stays down. With an empty setting, which probably falls back to our own driver order, SDL also stays down. With "dummy", SDL starts. With "pulseaudio,dummy" and a server socket that does not exist, SDL starts as the fallback. In every case the tone must still play.